The native extension module currently exposes only the dimension lookup, so the worksheet pre-scan still has to run through the slower pure-Python path. Python callers need to be able to hand a sheet source to the native code, together with which rows they want, the corners and the helpers, and get a dict of results back. That makes pre-scanning large sheets fast.

Right now the module's method table has a single entry, `find_dimension`. It is wrapped in `guard`, which converts failures in one place through core/frame.hpp, and its keyword and positional arguments are checked with `parse_args`. The pre-scan work lives, or is going to live, in its own unit under a `prescan` namespace, exposed through a header. What is missing is a Python-callable entry point that wires that unit into the module. I am following the existing pattern rather than inventing a new binding style. The new function uses the same FASTCALL|KEYWORDS signature and runs under `guard`. It hands `parse_args` the function name and the four names source, want_rows, corners and helpers, filling a zero-initialised array of four `PyObject*`. If parsing fails it returns nullptr and lets the set error propagate. Otherwise it forwards the borrowed references straight to `prescan::prescan_sheet`, so type checks and conversion stay inside the unit, just as the file's comment asks.

The docstring's signature line uses the `--` separator so `inspect.signature` can read it. The entry goes after `find_dimension`, since the table order is the order the module adds names. A test should check that calling it positionally and by keyword both work, and that a missing or extra argument raises TypeError. It should also check that the result is a dict that matches the Python pre-scan on a sample sheet. The build probably needs the new prescan sources added.